The point-of-sale screen still receives and keeps its item catalogue as a shared list of raw JSON objects, while ledgers and other data already travel as typed records. Items should reach this screen, and its neighbours, as typed item records so that every screen agrees on one item shape.

Right now PosScreen takes a SharedJsonList in both its constructor and setArguments, and keeps it in m_items. When nothing is passed, it falls back to makeSharedList(). Ledgers already arrive as SharedRecords<Ledger> with a makeSharedRecords<Ledger>() fallback, so items are the odd one out. The shell and the other screens are moving to a shared typed item list. That covers the reports centre, the invoice form, whose item picker now hands back an Item, and probably the catalogue model and the lookup's sharedItems(). So the POS screen has to take the same type, or the shell cannot pass one list to all of them.

I'll switch the header signatures and the member to SharedItems. The fallback becomes makeSharedRecords<Item>(), matching the ledger pattern, so an empty pointer still ends up as an empty list. The local copies in handOverLists, the catalogue tap handler and the quick-select dialog need the same type. Cart's addItem presumably needs to accept an Item, and that still needs a check. A test should build the screen with a null items pointer and confirm it gets an empty list. It should also check that tapping a catalogue entry still adds the right item, including when the tapped index is out of range.